When a saved globe view cannot be restored, the failure is swallowed silently. The current view stays in place, which is fine, but nobody can tell why the restore did nothing. The failure should be logged as a warning, with the error text when one is available, and it should still not be passed on to the caller.

TGSphericalPrj::RestoreView wraps RestoreScaleAndOrigin and the three prj_.SetByIndex calls in a bare catch (...) with an empty body. Anything thrown during the restore disappears. That can be a failure from the projector host, such as NotifyRotated throwing once the rotation is applied. Keeping the catch-all is right, because a view that cannot be restored should leave the current one in place and not abort the caller. The missing part is any trace of the failure.

I'll add a catch for std::exception ahead of the catch-all. It calls qWarning with "globe: cannot restore the saved view: %s" and e.what(). The catch-all stays for non-standard throws and logs the same message without the reason. This needs <QtGlobal> and <exception>. TGRenderer::EndParts gets the same treatment, and the cartesian model probably needs matching handling. A test should switch each model in, make NotifyRotated throw, and check three things: RestoreView does not throw, exactly one message is logged, and its text ends with the exception text.